The run-environment source doesn't match the project's automatic formatting rules, and neither do its header, its tests and a few other files. One include is out of alphabetical order: the program-folder header sits before the check-list header. A long string expression, the list of key environment variable names, and the InteractiveRunEnvironment signature are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The file compiles and behaves correctly. The problem is layout only. The includes list "platform/program_folder.h" before "model/check_list.h". SetDebuggerVars keeps its PERL5DB value on the SetEnvVar line and breaks the string so that its tail hangs under the value argument. The static names vector in KeyEnvironmentNames packs its fourteen entries onto two ragged lines. InteractiveRunEnvironment breaks after the opening parenthesis and packs its parameters two to an indented line rather than aligning them after the opening parenthesis. All of this departs from the formatter's output, so each run of the formatter would rewrite these spots.

I am applying exactly what the formatter produces and doing nothing by hand. The include moves into sorted order. The PERL5DB value moves to its own argument line with a continuation indent. The names become an aligned column table of five per row. The function's parameters each get their own line, aligned after the parenthesis. I am changing no tokens, only whitespace and order. The include reorder is safe because each header should stand on its own, though that is worth confirming when I build. The names keep their order, and that matters because the comment says the system's variables come first.

The same pass touches the header's declaration of InteractiveRunEnvironment so it matches the definition. It also rewraps the run-environment tests, a tool-location test, and an FTP helper's usage message. In the tool-location test it sorts the same two includes and drops a stray blank line. One long string literal there gets split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing tests still passing, with the formatter reporting nothing to change, is what pins this down.